At launch the app logs in again with the stored account, through either the normal or the visitor login endpoint. Some server replies come back without a usable user record, even though they set a fresh session cookie. Nothing currently pins down what launch does with such a reply. It must not be taken as a login. The stored user record and the saved user id must stay exactly as they were, the login flag must stay off, and the app should go to the guide as on a first run rather than to the tabs. Losing or overwriting the stored account over an empty reply would force the user to sign in again.

The launch tests already cover refused logins. In `loginRefused` the alert is tapped and the test expects `userId` to be gone. What they do not cover is a reply that is neither a refusal nor a success: the body parses to no user record, yet the response carries a `Set-Cookie` with a new `JSESSIONID`. A careless path could treat the cookie or the 200 status as success, or write whatever came back over the stored record. Either way the user's saved account would be damaged. I want a test that locks down the intended behaviour for every such reply shape, on both the mobile and visitor paths.

I'll make it data-driven from a shared list of recordless reply bodies, pulled in from a `LoginReplyRows.h` helper. The same set of malformed or empty replies is probably useful to other login tests, so it shouldn't be copied here. Each row runs twice: once scripted on `users/ios/login` with a mobile record, and once on `users/ios/visitorLogin` with `kVisitorRecord`. The visitor rows get a "visitor login:" name prefix so the two runs are distinguishable.

Before launching, I store the record with `storeUser`, set `userId` to "7" through the existing `DataUtil::wrtiteString` (the odd spelling is the real API name), and snapshot the raw bytes with `SecureFile::read` on `KorBusinessContext::userFilePath()`. That read is why the SecureFile include is needed. After launch, the test waits with `QTRY_COMPARE` until the top controller is `KorUIGuideViewController`. It then asserts three things: the file bytes equal the snapshot exactly, so nothing was rewritten or reformatted; `userId` is still "7"; and `is_login_point` reads 0. The byte comparison matters, because a rewrite that only happens to parse the same would slip past a field-level check.